Several test comments call a telegram "the Part's example", which refers to a document that readers of the tests don't have. These comments should say plainly what the example is, so anyone reading the tests understands the data without needing that outside reference.

In the traffic log test, `LinesInTextAndHexDisplay` introduces its first expectation with "The Part's example". That expectation formats the `Kdm600` bytes as a `TcpSent` line at `At` and expects "TCP Tx 14:19:05" followed by the hex. "The Part" is unclear to anyone without the source document. The comment needs to say what the example actually is: a sent KDM600 telegram, shown as the tag, then the time, then the bytes. Only the comment changes. The expected strings and the `FormatLine` calls stay exactly as they are.

The same wording appears in the telegram builder tests, so I'm fixing it there as well. I'm dropping "(the Part's example)" from the KDM600 row label and calling the RSM02 case "the receiver's worked example", which keeps the meaning without pointing at a document readers don't have. I'll grep the rest of the tests for "Part's" in case there are other stragglers. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged.